Several GUI test files build a draw history the same roundabout way. They take synthetic draws, format each date as text, and copy the first seven numbers into a made-up draw, only so the window fixture can accept them. The fixture should accept the synthetic draws directly, so these tests stop duplicating the conversion.

Each test file's History() calls test::SyntheticDraws and then loops over the result. Every TZiehung becomes a test::MadeUpDraw holding FormatDate(z.Datum) and the first seven Zahlen, because WindowFixture's constructor takes made-up draws. The same copy appears in several test files, with only the count, start date and seed changing. I will give WindowFixture a second explicit constructor that takes a vector of TZiehung, pass it to home.writeDraws, and move the shared settings and start-up code into a private start() method so both constructors use it. That assumes writeDraws has an overload for TZiehung, which I still need to check. History() then simply returns SyntheticDraws.

Adding the overload makes the empty braced list in the MainWindow size test ambiguous. I will spell that argument out as an empty std::vector<test::MadeUpDraw>. The existing tests should keep passing unchanged. A check worth making is that writing TZiehung directly stores the same seven numbers and dates as the old conversion did.